The QOR calibration form never writes the sensor data the operator enters back to the device. A user can edit the sensor texts, open the curve page and finish the wizard, but their edits are lost. The settings should be saved when moving to the curve page, where a write is needed only if something changed. They should be saved again when finishing. The 24-bit option on the curve page should be respected during conversion. If the texts cannot be converted, the user should see an error. On finish, a confirmation should be shown only when data was actually written.

Right now the form reads sensor data with readAll, which builds a ReadContext inline from the layer, clock, current port, language, the form itself, the message service and today's date, then calls ReadAll. Nothing ever calls the save path. openCurvePage validates with CheckSensorTexts and then changes the page. finish converts the texts with TXT2XXX(kOwnFlags), resets the device and ends the program, so any edits are dropped. I want a SaveSensor(onlyIfChanged) method that mirrors readAll. It builds the flags from kOwnFlags, adds kFlag24Bit when fraCURVE's chk24bit box is checked, and converts with TXT2XXX. On conversion failure it shows critical(text 49) and returns kSaveConvertFailed. Otherwise it calls SaveSensorCore with the same context. I'll pull the ReadContext construction into a readContext() helper so both paths build the context the same way instead of duplicating it.

In openCurvePage I call SaveSensor(true) after the text checks. A failure has already shown its message, so I don't block the page on it. The save might end the program, though, probably through a messagebox path, so I check m_ended afterwards and return false rather than resizing a closed form. In finish I save unconditionally with false before ResetDevice, because the reset should follow the write. Only after the reset do I show information(text 56), and only when the result is kSaveWritten. finish keeps its existing TXT2XXX(kOwnFlags) guard. The new include for sensor/writer.h supplies SaveSensorCore and the result codes. QCheckBox is needed for chk24bit. The header needs the new declarations.

Tests should cover the following. A conversion failure returns kSaveConvertFailed and shows text 49 without writing. The 24-bit checkbox sets kFlag24Bit. On the curve page, unchanged data triggers no write. The finish confirmation appears only on kSaveWritten and after the reset. An ended program stops openCurvePage.